The server needs a way to send extra data, starting with a release statement, alongside a file-list reply. Older launchers must keep reading that reply exactly as they do now. The wire format should be documented where the packet layout is described, so both sides agree on it.

The protocol header comment describes packet layouts and how readers check counts before allocating, but a file-list reply (kind 10) defines nothing after its entries. Older launchers read the entries and stop, so trailing bytes go unread. That gives a place for new data that those launchers never notice. I'm defining the block there: a four-byte magic, then records made of a uint16 type and a uint32 length followed by the bytes. Without the magic, trailing bytes count as no block. Unknown types are skipped, and the first record of a known type wins. A length that runs past the packet end is an IO_Error. A new packet kind would be the obvious alternative, but older peers might choke on it. Appending keeps them untouched.

Writing the block needs an uncounted append on OPacket, since AppendBytes adds a count. Reading needs IPacket::ReadRest to take every remaining byte in place. The parser itself belongs with Extensions.hpp. Tests should cover several cases: a reply without the block, wrong magic, an unknown type that gets skipped, a duplicate known type where the first is taken, and an overlong length that fails. An older-style reader should still parse the entries.